The benchmark files all repeat the same boilerplate. Each one includes the test-surface header and the pixman/SDL headers itself, and each timed function writes its own loop with a ClobberMemory call and a SetPixelsProcessed call. Every pixman case wraps surfaces with pixman_image_create_bits and unreferences them by hand. Every file also has its own registration loop over the size list. In the convolution/smoothing/factor benchmark file this copy-paste hides what is actually being measured. I want these benchmarks reduced to their essential work, with the same benchmark names, measurements and seeds as before.

Today this file seeds a kvtest::Rng with 11 and randomizes the surface. It includes tests/common/testsurf.h and, when pixman is present, pixman.h, and pulls in kvtest::TestSurface with a using-declaration. ConvOurs, SmoothOurs, FactorOurs and FactorMemcpy each open-code a loop over the benchmark state: the call, then benchmark::ClobberMemory, then SetPixelsProcessed after the loop. ConvPixman builds two pixman images over the test surfaces' bits and sets a 3x3 convolution filter with pad repeat on the source. It composites with PIXMAN_OP_SRC in the same loop shape, then unrefs both images. A hand-written Register function loops over kSizes and registers each pair of operation and implementation through Name(...). The sibling benchmark files for fills, conversion and mixing follow the same pattern, so I am cleaning them up together.

The cause is that bench_util.h offers too little, so every benchmark rebuilds the same scaffolding. I'll move it into kvbench. That means bench_util.h takes over the testsurf and the conditional pixman/SDL includes and brings TestSurface into scope. It gets a seeded randomize helper and a TimePixels that runs a callable in the state loop with ClobberMemory and then records the pixels. PixmanOver wraps a TestSurface's bits, size and scanWidth in a given pixman format. TimeComposite runs pixman_image_composite32 over the full size, then unrefs the images. SdlOver takes an SDL format code. RegisterBySize takes a list of operation, implementation and function entries and registers each one for every size in kSizes.

I could have kept the explicit loops and only factored out image creation. But the loop body is identical everywhere except the work done, and a lambda passed to TimePixels keeps that work visible on one line. I won't force SDL cases that free surfaces after the loop into TimeComposite. MixLevelSdl, for example, still uses TimePixels with a lambda and frees its surfaces itself.

Ownership needs care in ConvPixman. The source image has to be created first so the filter and repeat can be set on it, then handed to TimeComposite. The destination image is created inline. So TimeComposite must take ownership of both the source and the destination and unref them after the loop. It must also accept a null mask, as every caller here passes nullptr. The solid-fill source in the fill benchmark depends on the same contract. The filter parameters stay the same: a 3x3 kernel of 1/9 weights with 11 fixed-point values. Fill keeps seed 11 so the inputs do not change between runs.

Registration must produce exactly the same names as before. That means the pixman entry sits inside KV_HAVE_PIXMAN within the initializer list, and the order matches the old loop's per-size order, if ordering matters to anyone reading the output. RegisterBySize returns an int so the static-initializer trick with the registered variable still works. SmoothBox is not part of this cleanup, but it probably relies on TestSurface and SetPixelsProcessed being in scope. I need to confirm it still compiles once the testsurf include comes only through bench_util.h.

To check the result, I'll build with and without pixman and SDL and compare the registered benchmark list against the old one. That includes names such as Conv3x3_32/pixman and Factor_32/memcpy at each size. I'll also confirm the items-processed counter still equals width times height per iteration. A run under a leak checker would show that TimeComposite releases every image it is given.